The fast paths chosen by hardware and size, such as the two-thread word cut, can't be turned off today. That makes them hard to compare against the plain single-thread path and hard to test both ways. The word cut should follow a switchable setting the way the other fast paths do.

Right now CutWithMatcher shares the cut between two threads whenever sharing.part_bytes is at least 64 and SecondThreadPays(size, sharing.minimum_size) holds. Nothing else can stop it, so the single-thread path through finder and cutter only runs for small inputs or small parts. I'm adding the same gate the letter index, the two-half read, the AVX2 UTF-8 check and the page chooser get. It's a per-process tuning value read through CurrentTuning() from tuning.h, and here the field is two_thread_word_cut. I'm putting it after the existing size checks rather than in SecondThreadPays itself, because each fast path needs its own switch. With the switch off, shared stays default-constructed, so the later code probably falls back to the plain cut.

The result must be the same either way, so a test should cut the same text with two_thread_word_cut on and off under ScopedTuning and compare the pools. The text has to be large enough that SecondThreadPays would otherwise pick the shared path. I still need to check that tuning.h defaults the field to true.